The shared test helper that writes a window's picture into the artifacts folder has a vague, clipped name, and its comments talk of "pictures" and a "widget" when callers always pass whole windows or dialogs. Give the helper and its comments clearer wording, and update every test that calls it.

The helper in the test support header grabs a QWidget and saves it as <artifacts>/<name>.png, returning true when the file is written. The artifacts folder is $CORVELL_ARTIFACTS when that variable is set, otherwise <build>/artifacts. Its name, saveShot, reads like shorthand. Every caller hands it a top-level window: the COM dialog on first run, the main window off and on, the splash and About windows, and the main window with the memory list. So I'm renaming it saveScreenshot, calling the parameter window, and rewording the header comment to say "screenshots". The behaviour stays the same: same grab, same path, same boolean result.

Because this is a plain rename, every call site has to move with it, including the startup and title-window tests as well as the COM dialog and Life tests here. I'm not leaving an alias behind, so any caller I miss will fail to compile rather than drift. The existing EXPECT_TRUE checks around each call still confirm that the PNG was written. The artifact names such as "main-off" and "com-dialog-first-run" don't change.